The context tracks unsaved inserted objects in a hash set of pointers. Every attribute change, undo-tracking note and save pays a hash lookup, and each large save leaves a table to reset. I want cheaper tracking of unsaved inserts. The pending-changes list must still name each inserted object exactly once, in ID order, even after many undo/redo rounds.

Today `m_inserted` is an `unordered_set<ManagedObject*>`. It is probed by `isInserted`, `markUpdated` and `noteTracking`, erased in `unregisterObject`, and filled and emptied again by `restoreTracking`. `changes()` sorts it with `sortedByID`, and `commitSavedChanges` walks it before calling `resetTable`. Membership really belongs to the object itself. So I will add an `m_insertedUnsaved` flag on `ManagedObject` and wrap the bookkeeping in an `InsertedObjects` class that is a friend, so that only it flips the flag. A `contains` check then needs no hashing. The class offers `insert(object)`, `erase(object)` returning whether the object was present, `contains`, `sortedByID()` and `takeAll()`. The commit can take the objects and leave the collection empty, so the `resetTable` call for it goes away.

The risky case is churn. Undo erases objects, redo inserts them again, and `restoreTracking` replays this in bulk. Inserting an object that is already present must not list it twice. `erase` must report absence correctly so `unregisterObject` still moves persisted objects to `m_deleted`. `takeAll` must clear every flag. A test should insert 1500 tracks in one group and run undo/redo four times. It should then check that `changes().inserted` equals the IDs made, in order. After one more undo it should find no changes. After redo and save, the store dump should match the graph.